Many source lines run well past the width the rest of the project keeps to. Long calls, constructor initialiser lists, conditional expressions and comments spill over, and formatting is inconsistent from file to file: some short templates put their header on a separate line, and some short member functions sit on one overlong line. This makes side-by-side review and diffs harder to read. I want the sources brought to one consistent width and layout across the project, including the test helpers, with no change at all to behaviour or to any text the program prints.

The fake-station test helper has several lines that are too long. One is the `QFile::setPermissions` call in the constructor. Another is the one-line `setMode`. The parameter list of `make` is long, and so is the `StationParts` designated initialiser that picks between the given `records` and `open_record_store`. The `QObject::connect` with a queued lambda in `run_until_idle` is long too, and so is one line of the header comment. `run_until_idle` also puts its template header on a line of its own. Other files have the same problems: the spooled record store, the benchmark comparing chained and unchained writes, the hostile-file tests and the temporary-directory helper.

Nothing here is broken at runtime. The need is layout only: probably a hundred-column limit, with short template declarations kept on the line of the function they introduce. I plan to apply one formatter configuration across the tree rather than rewrap lines by hand. Hand edits would drift again, and a formatter can be rerun and checked. So every file comes out consistent, including nested lambdas like the sender's report callback in `SpooledRecordStore`. Those get deeply reindented, but their logic stays the same.

The points to watch are the places where wrapping could change meaning or output. Long string literals such as the `qWarning` about the sender still connecting get split into adjacent literals. The compiler joins those, so the message text stays the same, but I want to check that no space is lost at the split. The same goes for the `printf` format in the benchmark, which only moves to a new line. Wrapped comments must keep their words and their order. The embedded shell script `kFakeKestrin` has to keep its exact bytes, because the tests depend on what it prints. Its contents are literal text, and I need to confirm the formatter leaves them alone. Designated initialisers and default arguments, like `records = nullptr` on `make`, must keep their order and values.

No test needs to change in meaning. The check is that everything still builds and the existing suites pass unchanged: the station tests using `FakeStation`, the hostile-file tests, and the record-store tests. Running the formatter a second time should produce no further changes, which shows the layout is stable and will not churn in later edits.